Kept audio for refinement always takes 4 bytes a sample, so within the kept-audio budget (32 GiB by default, at most half the temporary folder's free space) fewer recordings fit. Most sources decode from 16-bit files. Keep those in half the space, with no loss, so more recordings skip a second decode during refinement.

Today the audio keeper writes every sample as a 4-byte float to an unlinked temporary file, and the comment on `keptAudioBytes` in SyncSettings says so: 4 per sample. When a file decodes to exact multiples of 1/32768, those values fit in 16 bits and read back exactly. The keeper can therefore store them narrow until the first value that does not fit, and then convert what it has written into a float file. This is better than picking the width per source up front from the header, because the samples themselves decide. Compressed and float sources widen at their first block.

The edge cases are negative zero, which must force widening because it would come back as +0, and values outside -32768..32767. Widening needs a second temporary file and extra budget. If either is missing, the keeper gives up on the track and refinement falls back to decoding. The settings comment must now say 2 bytes a sample while every value is 16-bit, 4 after. Tests should check exact round-trips and the switch to floats midway.